The test suite leans on heavier tools than it needs. The log interleaving test depends on std::regex to check every line and only counts matching lines, so stray or extra output could slip past it. The report-error test splits one outcome across two assertions. The tests should stay simple, exact and quick to build, while still proving that log lines written from many threads never mix.

The Log test currently starts four threads. Each writes 500 lines of the form "thread t line i end", and the test then counts the lines that regex-match that pattern and expects 2000. This pulls in the regex header and builds a pattern per line. It also only checks that 2000 matching lines exist; extra lines or leftover fragments alongside them would not be caught. Since the order across threads is not fixed, I can't compare against the exact per-thread text. I can avoid that problem by having every thread write the same line, "1 whole line 2", built from several insertions and ending in std::endl. If all lines stay whole, the captured text is exactly 2000 copies of that line with newlines, no matter how the threads are scheduled. Any torn or mixed line would change the text. So I compare log.Text() to the built string and drop the regex include and the thread index capture.

In the ReportError test I fold ended and code into a single EXPECT_TRUE that prints outcome.errors on failure. This is less granular than the current pair, but it is one check for one outcome. Elsewhere, the ConfigData test can probably drop gmock and HasSubstr in favour of plain gtest. What the test must pin down is that the text is exact, and that this holds even when writers run concurrently.